When a unit's configuration is saved as a backup, the store trims that unit's backups down to the limit by deleting the oldest. Two cases go wrong. If the clock has been set back, or some backups were named on another machine, the new backup can sort as "old" and be deleted right after it is written. Restoring from a backup also first keeps the unit's current image. With a small limit, that trim can delete the very backup the user is about to write back, and if the write then fails, that backup is lost. The backup just written, and the one chosen for restore, must survive the trim.

Today `TBackupStore::Keep` writes the image under a name taken from ATime, then calls `Prune(AImei)`. Prune lists the unit's backups and returns early if there are no more than FLimit. Otherwise it sorts them newest first with NewerFirst and unlinks everything from position FLimit on, ignoring ENOENT in case another process got there first. Age is judged only by the sort order. Nothing stops Prune from deleting a file the caller still depends on.

There are two ways that bites. First, when ATime is earlier than existing backup names, the fresh backup sorts behind them and can fall past the limit, so Keep returns a TBackup whose file is already gone. Second, a restore keeps the unit's current image before writing the chosen backup to the unit. With a limit of 1, the chosen, older file is pruned to make room, and a failed write then leaves nothing of it. Neither a cleverer sort nor a larger limit fixes this. The caller has to be able to say which files must stay.

So Keep gains an optional ASpared path, empty by default so existing callers keep working. It passes Prune a list holding both the new Path and ASpared. In Prune, I count the spared backups toward the limit first, and the remaining places go to the others, newest first. Anything past those places is unlinked. I compare paths with std::filesystem::equivalent rather than string equality, since the caller's path may be spelled differently from the one the listing builds. I use the error_code overload so a missing or odd path just counts as not matching instead of throwing out of Prune after the backup was already written. Empty entries are skipped because the default ASpared is empty.

There are edge cases. If the spared files alone reach or exceed FLimit, the number of places is zero and every other backup goes, so the unit may briefly hold more than the limit. That is preferable to deleting a file the user needs. The early return on size at or below FLimit stays as it is. `KeepUnitConfiguration` has to take and forward ASpared too, and the header declarations and the Keep comment need updating. The restore path in the window, which keeps the unit's image before writing a chosen backup, probably needs to pass that backup's path, and that still needs a look.

The store test should keep one backup at kTime, two named 48h and 72h later, then set the limit to 2. Keeping a fourth at kTime + 1h while sparing the first should leave exactly the spared file and the new one, and the returned path should exist. A window-level test should set the limit to 1, keep an older chosen backup, and make the write fail its read-back. It should then check that the chosen file's bytes are intact and that two backups remain.